Several things go wrong around running a snippet. When T.cpp cannot be written (full disk, read-only folder, a folder named T.cpp, or a character the GBK code page cannot hold), the user needs three things: the previously saved source stays intact, no stray partial files are left, and the status line says exactly why. A snippet that calls setlocale must not change how later code is saved. A snippet that reads std::cin must get end-of-file instead of hanging the window. A detached thread a snippet leaves running must survive a rebuild and still deliver its output.

The run-cycle tests drive the real window, the real toolchain folder and real g++. They cover exceptions, crashes and exits inside the called function. They say nothing about the save step that comes before compiling, or about lasting side effects a module leaves on the process: the locale, standard input, and threads still running in its code. I want each of those pinned at the level a user sees, which means Run() followed by checks on Status() and Output().

For failed saves I want one data-driven test, failedSaveKeepsTheSourceAndSaysWhy. Each row gives a kind and the exact reason text. The status must equal "生成代码失败！" followed by that reason: "磁盘已满", "文件夹只读", "“T.cpp” 是一个文件夹", or the GBK message naming line 2 and the character 😀. Real failures are better than mocking the writer. For the full and read-only cases I mount a 64k tmpfs under the test folder. That needs root, so the test skips when mount fails. An Unmount guard detaches it with MNT_DETACH whatever happens. To fill the disk I write 4096-byte chunks until a write or flush fails. For read-only I remount with MS_RDONLY after T.cpp exists. The snippet carries 20000 slashes, so the write cannot quietly fit. After the run, T.cpp must still hold the previously saved CRLF bytes in every row but the folder one, T.o must not exist, and no hidden "T.cpp." file may be left behind. That last check holds whichever way the save is done. CodeChanged must stay true, because the edit was never saved.

The GBK case depends on the narrow code page being fixed for the session rather than read at each save. That is also the cause of the second problem. If saving consults the current C locale, a snippet that calls std::setlocale(LC_ALL, "C") changes how the next T.cpp is encoded. snippetsSetlocaleDoesNotChangeHowCodeIsSaved runs such a snippet under a GBK locale. It then saves "文" and expects the file to contain the GBK bytes CE C4 and the output to read "中文". The fix is probably two parts: FixNarrowCodeset captures the code set once at startup, and the call guard puts back the locale after the module returns. Both tests reset to UTF-8 afterwards through UseUtf8Locale and FixNarrowCodeset, with a Utf8LocaleAtExit guard as a backstop.

For standard input, the process may have been started with a pipe or terminal that nobody writes to. A std::cin read in the snippet then blocks the window's thread. Pointing stdin at /dev/null once at startup, through DetachStandardInput, is simpler than intercepting the module's reads. The test swaps in an idle pipe, calls DetachStandardInput, and runs a snippet that reads an int, prints eof() and getchar(). It expects "7 1 -1": x is unchanged, eof is set, and getchar returns EOF. It then restores the real stdin.

The thread case is the subtle one. A rebuild releases the old module while a detached thread is still sleeping inside it. If the code were unmapped, the thread would wake into nothing. threadLeftRunningOutlivesARebuild sleeps 800 ms in the thread and rebuilds in between. It expects "first second ", then waits up to 5000 ms for "first second late". A final Run must append "second " normally. So release has to leave the old code mapped, probably by not truly unloading it. Print from a foreign thread also has to reach the window's thread rather than touch the widget directly. How FreeDLL and Print achieve that still needs a look.

This file needs gbk_locale.h, module_host.h and narrow_text.h, plus sys/mount.h and unistd.h for the mounts and pipe handling.